When a long script is lexed, the token list ends up with far more spare capacity than it needs. That slack outlives the lexer because callers keep the list. The list should be sized much closer to the real token count for scripts of even density. It must also stay whole and correct when a script turns denser partway through, for example sparse comments followed by dense code. That shift should not force a series of regrowths.

Today token_estimate reserves about two tokens per seven bytes of remaining input up front, with no cap. Real scripts are usually less dense than that, so long ones keep a large unused tail. When the list fills, grow_script_list reserves room for the rest of the text. It uses the density read since the start of the list, a 1.125 margin, and a floor of n/8. That fixes a list that outgrows the first guess, but it does nothing about one that was over-reserved.

I'll cap the initial estimate at a sample size, 16384 tokens, so a long script always grows once from measured density. The cost is copying the sample once. Because the density read is now trustworthy, I can cut the margin to 1/32. An accurate fit brings a new risk. If a sparse region is followed by a dense one, the overall density lags behind, and each refill would grow by too little. So grow_script_list keeps a small record of where it started and of the size and position at the last growth. It then takes whichever is higher: the overall density, or the density since the last growth. After one refill, the recent density stands for the rest of the text, and one more copy suffices. scan_loop passes this record in place of the bare start position. The n/8 floor stays.

The test should lex three long scripts. One has an even density throughout. One is sparse comments followed by dense lines. One is even text followed by dense lines. Each must produce the exact token count plus the end token and pass check_invariants. The even one must also end with capacity within size/16 of size.